The matcher only finds copies that appear at the template's own size. A copy that is scaled up or down is missed, because its rings cannot be compared sample-for-sample with the template's rings. Matching should work across scales, so that resized copies are still found and scored against the template.

Today sampleRing decides the sample count from the radius it is given through ringSampleCountOf, then samples that many evenly spaced points around the circle. That is fine while the candidate has the template's size. A scaled candidate is sampled at radius times scale, though, so the count changes and the profile no longer lines up index for index with the template profile. The histogram, mean and residual comparisons, along with the rotation shift in matchResidual, all assume equal counts. So I want sampling whose count the caller supplies. The caller can take the count from the template radius and sample at the scaled radius.

I am splitting sampleRing so that it computes the count and then delegates to a new sampleRingWithCount, which holds the old loop and keeps the early return for a zero count. This way sampleRing's behaviour is unchanged for existing callers. The caller still has to keep the count within kMaxRingSamples. Since the count comes from the unscaled radius, it fits whenever that radius does, and testCandidateScaled checks both radii with ringRadiusUsable. A test should confirm that sampleRing and sampleRingWithCount give identical profiles for the same count, and that a zero count leaves the profile untouched.